The colour recombination step of the high-quality demosaic kernel is a scalar per-column loop. It is one of the hot paths, and the neighbouring activity rows already have an SSE2 form. This step should run on SSE2 where it is available. The output must stay bit-for-bit identical to the scalar result for every input in the documented ranges. That includes extreme luminance and colour-difference values, every flag value, and row widths that are not a multiple of the vector width, so the fast path never changes an image.

Today the kernel's Recombine builds each output colour inline. It sharpens the luminance as 25 times the centre minus the 3×3 block. It smooths both colour-difference planes with a 1 2 1 / 2 4 2 / 1 2 1 kernel, using neighbours one apart where flag bit 2 is set and two apart otherwise. Each smoothed plane is divided by 16, the three channels are mixed, each is divided by 256, and the result is clamped through ToOutput. The planes sit as interleaved pairs. I am splitting them into separate same and other halves of each row, so the rows can be loaded four columns at a time. The per-row work moves into a plain and an SSE2 routine that share a RecombineRows description, with a dispatcher in the rows header.

The subtle parts of the SSE2 form are the divisions and the clamp. The plain code uses C division, which truncates toward zero. An arithmetic shift would round negative values down, so I add 2^n − 1 before shifting whenever the value is negative. The step choice also differs per column, so I compute both smoothings and blend them by the flag mask. Overflow needs checking at the stated bounds: luma up to 16·(2^18−1), and planes within 4·24·(2^18−1). The 16-weight smoothing sum and 25·lm must still fit in 32 bits. Columns past the last full group of four need a scalar tail.

The test should build random rows for every width from 5 to 30, so there are many tail lengths. The generator should force values onto both ends of each range often, so that both the signed rounding and the clamps are exercised. It should also use flags of every value 0 to 3. The test runs both routines over columns 2 to columns − 3, so every neighbourhood stays in bounds, and requires identical output. Seeding both buffers with the same filler also catches writes outside the range.